Pressing a function key currently acts like pressing a letter: F1 toggles whatever P toggles, and other keys without a character can land on letters the same way. Only keys that produce a character should count, so function keys stop triggering unrelated letter bindings.

CKeySet folds each incoming code from 95 through 125 onto the character 32 below it, so 'p' counts as 'P' and '{' as '['. The existing tests also feed it raw virtual-key numbers. Both 112 and 'p' fold to 'P', and 120 folds to 'X', and the "F1 toggles P" toggle case asserts this outright. Because 'p' and F1's virtual-key code are the same integer (0x70), the key set has no way to tell them apart. Changing the folding inside CKeySet would therefore break the lowercase letters. The filtering has to happen earlier, where the window turns its key messages into codes: virtual-key codes of keys without a character must never reach the key set.

In these tests, I drop the F1 toggle case and swap the bare virtual-key entries for real characters ('a', 'z', '{'). That way the fold table only describes character folding. I reword the comment to say so and to point at the window's tests. Those window tests still need writing or checking. They should pin down that F1 and similar keys never arrive as 'p' or 'x', and that typed lowercase letters still fold onto their uppercase toggles.